The details window keeps its own struct for one uninstall registration. That struct duplicates fields the rest of the product already describes, and it carries its own "(Not available)" placeholder. Headers are also included by bare names with no folder. The details should be read into the shared product entry type with one placeholder, includes should name their folder, and behaviour should stay exactly as it is.

Today EntryRules.h declares an EntryDetails struct with eight QString fields, a static read and shownFields. shownFields lists the eight texts from RegistryName through Contact and swaps each empty one for kNotAvailable, which EntryRules.h also defines. GetInformasi in FrmInformasi calls EntryDetails::read. The same shape is probably also needed outside the entries area. So I'm moving the data and shownFields onto product::UninstallEntry from product/UninstallEntry.h and dropping the local struct. I'm also dropping the local kNotAvailable, so linkNotFoundMessage compares against product::kNotAvailable. Reading stays in entries as the free function readEntryDetails, because it depends on EntryRegistry and the value names. I'm not making it a static on the product type, since that would pull registry knowledge into product. GetInformasi and FrmInformasi now take product::MainWindowHost, and ShellOpen moves to the ui namespace.

The includes across these files gain folder prefixes (entries/, platform/, support/, ui/, controls/, product/, app/). In the test I only retype the two locals and switch them to readEntryDetails. The test must still pin the trimming rules and the placeholders. The first three fields stay as stored, including " cmd " and "  Spaced Name ". The last five lose only spaces, so "\tdesk " becomes "\tdesk". "?" stays as is. Publisher stays an empty string while shownFields reports it as "(Not available)". A missing key gives seven placeholders after its name.